The Pellidor river-data reader drops cells it cannot use without telling anyone. A day cell the month lacks, such as 30 or 31 February, simply vanishes. Text like "<0.5", "***", "abc", "12 E" or "inf" in a value cell should not end up as a stored number. A water year too large for an int can wrap round to some other year. I want cells that are not numbers and days that do not exist to be skipped and noted with their line, column and text. Blank and "---" cells are the format's empty cells and stay quiet. A water year out of range should fail the file.

The parameter line is scanned with sscanf using "%511[^,],%511[^,],%*38c%d", which reads the water year straight into an int. A year past INT_MAX, such as 2147483648 or a twenty-digit number, overflows that conversion and can turn into some other year. That year then passes WaterYearIsUsable, which only checks that 1 October and 30 September give valid KTRTime values, and the whole block is filed under the wrong dates. The cells have a gap of their own. The test name "CellForADayTheMonthLacksIsIgnored" shows that impossible days are dropped with no record. For text in a value cell I would need to check what the reader stores today. The sibling Molvan work says values there were once stored as 0 or as infinity, so something like that is probably happening here too.

For the year, I stop sscanf at the year's offset with %n. I then read the digits in 64 bits with the shared ScanLeadingInteger helper from InputCells, and WaterYearIsUsable takes an int64_t. It refuses anything at or below INT_MIN, or above INT_MAX, before narrowing, so "-2147483648" is rejected along with the two huge values. This is better than keeping %d with a range check afterwards, because by then the overflowed value can no longer be told apart from a real one. SkipLines has no further use and goes. These lines still fail the whole file with the same parse-error path as the other bad parameter lines, so the existing UnreadableParameterLineFailsTheFile loop only needs the three new lines.

For the cells, each reader now takes an ImportReport that the caller passes in, and ReadPellidorText gains that argument. Every caller outside the tests still needs updating. A cell for a day the month does not have is skipped under SkipRule::kNoSuchDay. A cell whose text is not a complete finite number is skipped under SkipRule::kNotANumber. That covers "<0.5", "***", "abc", "12 E" with its trailing flag, and "inf". Blank cells and "---" are how the format writes an empty cell, so they are neither stored nor noted. Neither kind of skip is a UI message, because losing one cell should not interrupt the import.

The edge cases are in where a place is reported. The day-d row is line 9 + d, October is column 2, and February is column 6. So 30 and 31 February land at "39:6:30" and "40:6:31". A real 29 February in a leap water year must still be kept. In the test its time is 2000-02-29 and it is followed by 1 March.

The tests should pin the exact places in order, not just the counts. They should also check that ui.messages stays empty, that only 12.5 survives from the mixed block, and that Skipped() is 5. That count only adds up if the whitespace-only cell is not counted. Blank cells staying silent is the behaviour most likely to regress. The test helper test::PlacesOf, shared through ReportPlaces.h, turns report entries into "line:column:text" strings, so the Pellidor, Molvan and spreadsheet tests all read the same way.